When the first start's interface thread is busy for a few seconds, for example while its window loads on a slow or loaded machine, a second start of the program waits out its timeout and reports that the program does not answer. The handover should be acknowledged promptly even while that thread is busy, and the arguments should reach the running program once it is free.

Today the QLocalServer lives on the SingleInstance object's own thread, which is the interface thread. Its newConnection and readyRead handlers therefore run only when that event loop turns. The same handler writes kAck and emits activated. A later start sends its arguments and waits up to timeoutMs for that acknowledgement. If the window is still loading, the ack never comes in time, and the later start reports that the program does not answer.

I'll give the server a dedicated QThread with a plain QObject living on it as a home. listen() starts the thread and, via a blocking queued call, creates and opens the server there, storing the result in m_listening. isListening() reads that flag instead of touching the server across threads. The lambdas connect to the server or socket as context, so they run on the worker. The ack is written there immediately, and activated is re-posted with a queued invoke onto the object's own thread, so slots that expect the UI thread stay correct.

I'd rather keep the thread than just shorten the work on the UI thread. Load time isn't under our control, so only a separate event loop guarantees the ack arrives in time. The destructor must reset the server on its own thread through a blocking call before quitting and joining the thread. If listen never ran, the thread isn't running, so the destructor returns early.

The test makes the test thread the busy one. It claims Primary, then runs a second claim through std::async and blocks on future.get(). It expects HandedOver, and afterwards expects the arguments to arrive via activated once the event loop resumes.